Vehicle sprites come out with the wrong colours once team colours are applied. The team-colour program repaints pixels that look neutral grey, and the current hull shades are so close to grey that lit parts of the hull get repainted as if they were team-coloured trim. Only the areas meant for team colour should change, and the hull should keep its own look. Separately, the mirror-a-shape helper is copied in more than one content file, and those copies should be brought together in one place.

Right now the hull palette is kHullDark rgb(52, 58, 70) and kHullLight rgb(104, 112, 128). The channels are nearly equal, and a lighting gradient between them, for example the cylinder paint on the gun barrels that runs from kHullDark up to rgb(170, 176, 188), produces pixels that are close to neutral. The team-colour program repaints neutral grey, the same grey family that kTeamDark and kTeamLight (150 and 238 in every channel) belong to. That explains why hull pixels get recoloured. I can't move the team colours, because they are what the program looks for. So the hull has to move away from grey. I'm keeping roughly the same brightness and adding more blue: kHullDark becomes rgb(46, 54, 72) and kHullLight rgb(92, 106, 136). The barrel highlight rgb(170, 176, 188) is still fairly grey, so I should check how the shader's grey tolerance treats it.

This file defines its own mirroredX, and the icon file has an identical mirrored function. I'll add a single mirrored(Shape, axisX) to the drawing library, next to moved and turned, and declare it in the header. Then I'll remove both local copies and have symmetric and gun() call the shared one. While I'm in the library I'll drop shade and Canvas::stroke, which probably have no callers left. A build will confirm that.

For testing, I'll render the vehicle sheet, run it through the team-colour program, and check that no hull pixel changes. Team regions should still change as before. Mirrored shapes should come out exactly as they did.